The HTML report shows a text value only in the form the code page can hold. When the code page is not UTF-8, characters it cannot represent come out wrong, while the JSON report shows them correctly. The HTML report should show such text as the library's UTF-8, matching the JSON report, and keep any hexadecimal form unchanged.

Right now HtmlReportWriter::TextValue ignores the document and the raw text and always writes `shown` through Text(). The comment I plan to write says the JSON report shows text that the code page cannot hold as the library's UTF-8. The HTML report never does this, so the two disagree whenever the code page is not UTF-8. The code-page helper only keeps a private utf8CodePage_ flag, so I add a public IsUtf8() accessor to it.

I only ask document.GetUtf8String(path) when the code page is not UTF-8 and `shown` equals `text`. When they differ, the report has probably replaced the text with a hexadecimal form, and that form must stay as it is. If GetUtf8String returns null, I fall back to Text(shown). I write the UTF-8 through Utf8(), presumably the page's UTF-8 text path. Tests should cover a non-UTF-8 code page with text it cannot hold, a hexadecimal value that is left unchanged, a UTF-8 code page, and a null return from GetUtf8String.